The constant-time elliptic-curve field arithmetic (add, subtract, Montgomery multiply, select, zero test, reduce) is slower than it should be. Each operation walks the limbs of a field element in small fixed-size loops, and the compiler keeps these as real loops, so words go through memory instead of staying in registers. Point multiplication calls these helpers constantly, which makes signing, verification and key agreement noticeably slower. The arithmetic should run faster, with identical results and the same constant-time behaviour, on every supported curve size. No public interface should change.

The field helpers are templates on N, the number of 64-bit limbs. Each one loops over the limbs: feSelect masks between two inputs, feReduceOnce subtracts the modulus with a borrow chain, feAdd and feSub carry or borrow through an EcWide accumulator, feMul does a schoolbook product interleaved with a Montgomery reduction using f.m0inv, and feZeroMask ORs the limbs together. N is a compile-time constant, so the trip counts are known. Even so, the compiler may keep them as loops, and then the temporary arrays t and u, plus the carry, stay in memory rather than being promoted to registers.

My plan is to ask the compiler to fully unroll these loops. Once a loop is unrolled, every index into t, u and r is a constant. The compiler can then treat each limb as its own scalar and keep it in a register, and the carry chains turn into straight-line add-with-carry sequences. The word loops run between 3 and 9 times depending on the curve, so an unroll factor of 9 covers every instantiation. I'll define a single macro, EC_UNROLL, that expands to _Pragma("GCC unroll 9"). That way the intent is written in one place, the pragma can sit directly in front of a for statement, and the count can be tuned later without touching every loop.

Why this and not something else? Hand-writing a separate version for each N would be faster still, but it multiplies the code and invites mistakes in the carry logic. Raising global optimisation flags would affect the whole build. A per-loop pragma keeps the generic template and changes only code generation. In feMul I'll mark both levels: the outer loop over i, the inner multiply loop over j, and the reduction loop that starts at j = 1. Unrolling only the inner loops would still leave b indexed by a runtime value through the outer iteration. feInvert is built from these helpers, so it benefits without changes of its own.

Constant-time behaviour has to hold. Unrolling adds no branches. The masks come from ecBarrier and ecMaskEqual as they do now, and no comparison on secret data is introduced. Compilers that don't understand this pragma should warn and ignore it, so results stay correct. Whether some supported toolchain needs a guard or a fallback definition still needs a look. Code size grows for the largest N, and that is the accepted trade-off.

Tests should confirm that the existing known-answer vectors for every supported curve still pass, along with random round-trip checks: add then subtract, multiply against a reference BigInt computation, and inversion. The largest limb count matters most, because there the unrolled code is longest and the most registers are in use.